When a unit loses messages and its next message arrives in the same read as the message before the gap, the receive stream finds a second run of five 0x00 bytes inside that message. It cannot cut safely, so it drops the whole part. That throws away the later, intact message along with the damaged one. The receiver should keep the message that follows the gap whenever its header is complete and clearly numbered above the earlier one, and drop only what cannot be salvaged.

TakeMessage cuts each part at the next boundary from FindBoundary, starting after the header. It then checks the part, up to any header still pending at the end, for a run of kHeaderSize - 1 zero bytes. If that run is there, it builds a "Dropped: " line with a hex dump and discards the part. The case this gets wrong is a gap. The message before the gap ends early, and the next message the unit sent sits inside the same part on an entry boundary. Its marker looks like a stray zero run, so both messages are lost, though the second header is complete and readable.

My approach only runs when the drop is already decided. I walk entry boundaries from kHeaderSize onward in steps of kEntrySize while a full header still fits. At each one I look for a candidate whose first kMarkerSize bytes are all zero and whose SequenceOf is greater than the part's own sequence. If the part's own sequence is negative, I give up at once. When I find such a boundary, I cut there, but only if the prefix before it has no zero run of its own. Otherwise the earlier message is damaged in a way the gap doesn't explain, and the old drop still applies. I keep the cut-and-drop logic in place and just move `cut` and `part`, which keeps the change small. I expect the byte list to skip the block before the gap, as it does for other gaps, but that path still needs a look to confirm it holds here.

Tests should cover the gap case in one read and check that the second message comes through with its own sequence. A candidate with a sequence equal to or lower than the first message's must still cause a drop. So must a part whose prefix before the gap holds a zero run. A header cut short at the very end must never be taken as the gap.